The launcher panel always opens at its default place near the top right of the primary screen, however the user moved it last time. It should reopen where the user dragged it. A remembered place that no screen shows any more, for example after a monitor is unplugged, must not be used, so the panel stays reachable.

Today `LauncherPanel::load` always moves the panel to the default place: `screenWidth - panelWidth - 750` across and 450 twips down. Nothing is kept when a drag ends. I plan to record the panel's position when the drag starts and save the place in `endDrag` only if the panel really moved. That means a plain click on the title writes nothing, and I avoid writing the settings file on every `moveStep`. On load, the saved place is used only if it still lands on a screen. Otherwise the default place is used, so a stale value never strands the panel off-screen. Passing the panel width should probably let that check consider the whole panel, not just its corner.

The test extends the existing drag test. After the drag, I rebuild the panel and load it, and expect the same position (330, 213). Then I write an out-of-range LEFT of 150000 into the PANEL section of UserSettings.dat through `ProfileFile`, reload, and check that the top falls back to 450 twips. I check only the top, because the default left depends on the screen's width.